When a file chosen for Sort Now is refused because it changed or vanished, the progress bar never reaches the end. The operations that file would have needed are never made, so they are never counted. The bar should fill completely when the run finishes.

Today the counting environment calls progress_.moved with done plus failed against a total. That total is the number of preview lines for the chosen files and their rules. When a file's copy is refused, the later operations of that file are never attempted. They never reach counted(), so the count stays below the total. I want those operations to count as done for the bar. Shrinking the total would make the bar jump backwards. Jumping straight to the total only at the end would leave the bar stuck during the run.

So I'll work out the lines per rule up front. After each rule finishes, I'll tell the environment that progress has reached at least the lines of the rules done so far. The gap becomes a skipped count, and reports are clamped to the total. A cancelled run shouldn't be bumped forward.

In the existing refusal test I'll capture the last reported value and the total. I'll pin the total at 6 and require the final report to equal it, while done stays 2 and failed stays 2.